When reading a stripped or tiled image, the reader grows its texel buffer for each band before it checks whether that band's strip or tile has enough bytes for the texels it should hold. A small or truncated file that declares large dimensions can therefore make the reader allocate a lot of memory, or fail with "out of memory", before it finds that the data is missing. Such files should be rejected with the existing "cannot hold" error before any large allocation.

Right now, at the top of each band, `Read` calls `texels.Reserve((y0 + rows) * rowBytes, y0 * rowBytes)` and computes `band`. Only after that does it go through the blocks across the band. For each block it checks `want` against the strile byte count and returns the "a strip/a tile of N bytes cannot hold M bytes of texels" error when the data is too short. So the allocation, which follows the declared width and height, happens before anything confirms the file really carries that much data. I will move the reservation and the `band` computation into the block loop, just after that check and just before `ReadEncodedTile` or `ReadEncodedStrip`. A file whose first strile is too short then fails before any buffer for it is reserved. I have to recompute `band` after the `Reserve` call, because the buffer's data pointer may move when it grows.

In the tiled case there are several blocks per band, so `Reserve` now runs once per tile with the same arguments. I still need to confirm that a repeat call with an unchanged size is cheap, and that it neither reallocates nor copies the preserved `y0 * rowBytes` prefix again. A test should use a file that declares large dimensions but has tiny strip or tile byte counts. It should check that the read fails with the "cannot hold" message, not "out of memory". Valid stripped and tiled images should still decode to the same texels.